The profile on the HTML report page comes out too small to read. It is drawn in rows of 20 km, so the picture is about 1590 pixels wide, and the page scales every picture down to fit a 1280-pixel window. The labels shrink along with it. The page's profile should instead be drawn about as wide as the page itself, so it shows at close to its own size. Other places that draw a profile should keep the 20 km rows, and the subtitle should state the row length actually used.

Today the row length is fixed by the constant kRowMetres at 20000. Everything across is derived from it at compile time. kPlotRight is kPlotLeft (24 + 100) plus 70 pixels per kilometre times 20. kWidth adds 44 pixels of right room and the 24-pixel pad, which gives about 1592 pixels. The page wraps each picture so that its svg takes 100% of the width. In a 1280-pixel window that shrinks the profile to roughly four fifths of its size, and the small object names and curve radii suffer most. The cause is the fixed width, not the page's CSS, which is right to fit pictures to the window.

I could lower the pixels per kilometre instead. That would crowd the labels along the axis, which is exactly what rows exist to prevent. Rows are already the mechanism that keeps labels legible whatever the line's length, so I will make the number of kilometres per row a parameter of ProfileSvg. With 15 km the width is 124 + 1050 + 44 + 24, about 1242 pixels, which fits 1280 with a little to spare. The report page will pass 15 through a named constant that explains that arithmetic. The header probably gets a default of 20 so that other callers keep their output unchanged, but I still need to look at each caller to be sure.

Because the width is no longer a constant, it has to travel with the drawing. The natural carrier is Scene, which every band already receives. I will store row_metres and width in it, both computed in SceneOf, and replace kWidth with a small WidthOf helper that takes row_metres. The places that read kWidth then all need the scene's value. PlaceInLanes clamps each label's left edge so it stays inside the picture, so it needs the width passed in. That affects its calls from ObjectsBand, SpeedBand and CurvesBand (both curve sides). DrawLegend lays out its columns against the width. The SvgStart call and the background Rect in ProfileSvg use it as well. The row loop steps by scene.row_metres, and Subtitle reports scene.row_metres / 1000 so that "rows of N km" stays true. kPlotRight should go away, since it encoded the old row length. Anything else that reads it would have to compute the row's right edge from row_metres instead; I need to check for such uses.

On edge cases, a row length of zero or a negative value would make the row loop never advance. SceneOf should clamp row_km to at least 1 before multiplying by 1000, and it should widen to int64 first. Because the length is in whole kilometres, a row stays a multiple of 50 metres, so the cell arithmetic keeps working. The last row is still cut short at the extent by the std::min in the loop, as before. Labels near a row's end still have the 44-pixel right room, because that allowance does not depend on the row length.

The comments at the top of the file and on the across constants should say that 20 km is the default, not a fixed rule.

For a test, the report-page suite already checks that nothing on the page is wider than 1280 pixels. I will add a check that pulls the viewBox width out of the profile's svg. It should be at most 1280 and at least about 1100, so the profile neither overflows nor quietly shrinks well below the page again. It would also help to check that a profile drawn with the default still says "rows of 20 km", and that a very small or zero row length ends rather than looping forever.